The trainer has no place for the student to write down the calls and messages they handle, as a real operator keeps a radio log. A Radio log button is wanted beside the Lessons button, and Ctrl+L anywhere on the window should open it too. Each entry should carry the time a call would carry now: the GPS time, or the time entered by hand. Entries must go into the lesson being recorded, so the debrief can show what was logged and when. The button needs a spoken description and a place in the tab order.

Today the application object previews every key for the main window. On a KeyPress it calls `Form_KeyDown` with only the key code, so the main window cannot tell L from Ctrl+L. `Form_KeyDown` handles F2 itself, opening the DSC messages, and then goes on to the key watcher. The comment there says letters are taken by TKM. So a plain L has to stay with TKM, and Ctrl+L must be told apart by its modifiers. I'll pass the `QKeyEvent`'s modifiers through as a second parameter. In the header that parameter defaults to `Qt::NoModifier`, so other callers keep working.

For the shortcut, I'll require Control and reject Shift, Alt and Meta, so Ctrl+Shift+L and the like fall through as before. I won't add a new path into the window. The shortcut clicks `cmdRadioLog`, so the button and the shortcut go through one connection and cannot drift apart. After that click it returns, so Ctrl+L does not also reach the key watcher. Whether TKM would have read Ctrl+L as the letter L still needs a look. Returning early settles that either way. The `acceptsInput()` guard still sits ahead of the preview, so during a pause Ctrl+L is swallowed like any other key.

The window itself copies the lessons window. `Trainer` gets a `radioLog_` unique_ptr, made lazily in `radioLogWindow()` and shown with `screens::showBeside` next to the radio, just as `showLessons` does. In the destructor I'll reset it next to `lessons_`, before the context's parts are torn down. The window's callbacks capture `Context&`, so it must not outlive them.

The time source is the subtle part. An entry should carry the time a call would send, so I'll take `callTimeUtc(c)` from the calls' CallTime header. When that is not valid I'll fall back to `gpsTimeUtc(c)`. I'm passing a closure rather than a fixed time, so each entry reads the clock as it is made, not when the window was built. The window's `onAdded` hands each entry to `c.lesson->recordLogEntry`, but only when a lesson is being recorded. `c.lesson` can be null, and the recorder's `recordVoice` also checks `file_.isOpen()`.

Other parts change with this. The recorder needs a "log" line kind holding the entry as JSON. The debrief reads that back, shows a timeline row, and adds a radio log table beside the results table. The form needs the `cmdRadioLog` button. The spoken descriptions need "Radio log", whose text mentions Ctrl+L. Both tab-order tables, the app's and the test's, put the button after `cmdLessons` and before `cmdMicTest`, and the comments listing the buttons get updated to match.

Tests should pin down several things. `cmdRadioLog` opens `frmRadioLog` beside the radio, in the existing data-driven row. The button sits in its place in the tab order and in the screen-size row's neighbours. Its accessible name is "Radio log". I'd also like a test that Ctrl+L opens the window while a plain L and Ctrl+Shift+L do not. And a recorded lesson with a log entry should debrief with the "Wrote in the radio log" row.